Every finding fsmgen-check reports today is just a severity, a position and a sentence. Nothing names what kind of problem it is. SARIF consumers such as code-scanning dashboards and editors therefore cannot group findings by rule, filter them, or link each one to its description. Scripts can only match on message text, and that text changes. Each semantic check in the checker should tag its finding with a stable kind: no machine name, name clash, unentered state, duplicate transition and so on. The kind should travel with the finding into the SARIF report's rules.

In the Checker class, every finding goes through Add. Add pushes a Finding built from a position, a severity, the message text and notes. Error and Warning are thin wrappers that fix the severity. The Finding struct is about to gain a kind field whose default is FindingKind::kRefused, along with a length. The SARIF writer is about to emit one rule per kind, in enum order, so that a kind's index is its rule index. Anything the checker keeps pushing untagged would land under the "refused" rule. That is wrong for every semantic check here, so each call site needs a real kind.

The safest way to get that is to make the kind a required first parameter of Error, Warning and Add, with no default. The compiler then rejects any call site I miss, and every future check has to choose a kind as well. A setter, or a default argument, would let untagged findings slip through. I also drop the default on Add's notes parameter. Add is only reached through Error and Warning, which keep their own `= {}` defaults. Finding is aggregate-initialized from four fields, so I build it first and then assign kind, rather than widening the brace list. The version-line checker and the syntax explainer set their own kinds the same way.

Choosing kinds takes the most care. The kinds should describe the user-facing problem, not mirror the branch structure. I group them as follows:
- kNotACppName covers a machine, context or member name that is not usable as C++. That includes the reserved-word and macro troubles, <stddef.h> types, the std namespace, the include-guard macro and a state name containing '.'.
- kNameClash covers one generated name colliding with another: machine versus context, members hiding classes, static instances, the base class and state classes.
- kOverloadsMember covers an event that overloads SetState, GetState or StateName without breaking anything.
- kCallsMachineMember covers an action whose s.name() call resolves to the machine's member or event instead of the context's action.
- The header checks each get their own kind: kNoMachineName, kNoContext, kNoInitial, kInitialRepeated and kHeaderIsImplementation. So do kHidesSystemHeader, kUnenteredState, kDuplicateTransition and kSuperstateEntryAction.

Some edge cases are worth a second look. The same kind can appear at both severities. In MemberNameTrouble, kNotACppName is an error when the name is used, or when the trouble is neither a <stddef.h> macro nor the guard. Otherwise it is only a warning. Among the action checks, calling SetState or the state pointer is an error, while an action that is also an event, or that is GetState, is a warning. All of these are kCallsMachineMember. That is fine, because a SARIF rule carries no fixed level and each result keeps its own. Among the actions, a name that is the machine's name or a static instance is a clash, not a call to a machine member, even though it is also reached only when called is set.

Several other pieces must change alongside this. The finding_kinds header has to declare each of these enumerators and give each an id, a summary and details in kFindingKinds. The manual page the rules point to should list them. Anything that compares findings, merges them or filters warnings should probably carry kind through, and that still needs a look.

Tests should pin down the kind for a representative finding from each group, and for each severity of a shared kind. Examples are a machine named like its context, which gives kNameClash, an unentered state, which gives kUnenteredState, and a GetState event, which gives kOverloadsMember. A test should also check that no semantic finding comes out as kRefused, and that the SARIF ruleIndex matches the kind's position.